After a fetch writes the daily file, the step that adds the day's quotes to each stock's history file runs all at once. With thousands of histories, the window freezes until every file has been read, merged and written. The status and progress do not update, and nothing responds. Adding the day to the histories should run in small batches so the window stays responsive. The status should show how many stocks are done out of how many. The failure report and the added count should stay the same as before.

Right now AddDayToHistories is a single function. It walks ForEachHistoryStock over the fetch data, and for each stock with a quote it reads that stock's KDT file, merges in the DayRow and writes the file back. Missing or empty files are skipped. Read and write failures go into the failures vector, and the function returns the number of files that got the day. The window calls it from EndFetchPages inside one tick, so the cost grows with the number of files and the UI blocks until it finishes.

I'll turn this into an object that gathers the work up front and then does it in chunks. The constructor uses the same date and the same HasQuote filter to collect (code, DayRow) pairs, so no file is touched while the list is built. Add(n) handles at most n more stocks, keeping an index, the added count and the failures, and returns true while stocks remain. The per-file rules stay as they were: missing or empty files are passed over, unreadable files are reported with KDTFileStatusText, and write failures are reported as "the file could not be written".

A callback with a budget would also work, but holding state in an object lets the window's progress tick drive it, read nDone and nStocks for the status text, and read the results at the end. An empty fetch (nPages below 1) gives zero stocks, so the first Add returns false. On the window side, the fetch run now has to end only after the histories are finished. That means the outcome message is built later, and the object must be deleted when the progress sheet ends. The tests should pin down that nStocks is 2, that Add(1) returns true and then Add(5) returns false, that the added count and failures are unchanged, and that a corrupt file is named in the failures and left untouched.